The folder copy step works on paths. It lists the package folder, then checks and copies each file by its full name. If the destination folder, or a name inside it, is turned into a link while the copy runs, the copies go wherever that link points instead of into the destination. The source folder can change under the step in the same way. Both folders should be held for the whole step, so every file is read from the source folder and written into the destination folder that were actually opened. The prompts, and the skipping of folders, hidden entries and dangling links, should behave as they do now.

Right now the step calls `files.list_folder(folder, true)` and gets the destination through `copy_target(destination)`. For every entry that is not a folder or hidden it builds `folder + entry.name` and looks at it again by path. A link is tested with `dir_exists(source)`, and any entry that is not a plain file is tested with `file_exists(source)`. Then `copy_into_place` receives the source path plus the destination folder and name. Each of these lookups resolves the path again, so the folder that gets written is only the one the path leads to at that moment. Mapping the destination once in `CopyTarget` does not change this, because the writes still go through path names.

I want both ends held as open folders. The source is opened with `open_folder(folder, true)` and its entries are read from that handle. The destination is opened with `open_folder(destination, true)` and stays open for the whole loop. Entries already say whether a link leads to a folder (`link_to_folder`), so no `dir_exists` call is needed. Entries of kind other are passed over outright. A link is kept only if `open_read_following` on the source handle succeeds. `copy_into_place` then takes the two open folders plus the entry name, and keeps the paths only for the prompts. That means its header and implementation change, and `copy_target` on `LinuxFileSystem` gives way to `open_folder`. The helpers that write beside the target also need `*at()` forms: `create_sibling`, `copy_beside`, and a `rename_no_replace_at`. The other callers that walk a folder and remove files by path, `delete_by_pattern` and `OwnFolder`, should move to the open handle as well.

One edge case is a destination that cannot be opened. I pass nullptr, and every copy fails with its own prompt, so the final `flush()` is skipped and no extra prompt is shown. Tests should cover four things. A link swapped in for the destination must never be written through. Links to folders and dangling links must be skipped. The per-file prompts must still come when there is no destination. Files must be flushed before the step reports success.